Entropy coding of a JPEG save runs entirely on one thread, so saving large pictures is slower than the machine allows. The coding should use several threads when the picture is big enough, and the output must stay byte-for-byte identical to single-threaded coding.

Today EncodeOptions only picks the scan kind and restart behaviour, and the frame writer codes every scan sequentially on the calling thread. A sequential scan can be cut into pieces of whole MCU rows, each coded unstuffed into its own buffer and then joined bit-exactly, with 0xFF stuffing applied only at join time. Progressive scans depend on each other's order in the stream, so instead I count them ahead on worker threads while the calling thread delivers them in order. I am adding two knobs to EncodeOptions. The first is threads, where 0 means up to four and no more than the hardware has. The second is minBlocksPerChunk, 16384 by default, because below that size a thread costs more than it saves. Both stay as plain fields.

Threads that fail to start must degrade to running the work inline. Pieces can have unequal row counts, and restart markers per row must still line up. The test should run every fixture, orientation and option, including optimise with restarts, with 3 threads and one block per chunk through the adjustDestination hook. It compares the result against threads = 1: the ok flag, the error code and the stream must all be equal.